The replay tool's JSON record has no way to show the link of a solve a command just finished. It also cannot show how a watched solve ended. Scripts that test sharing and watching solves need both. The record should carry the solve's link when a command solves a game, and the watched game's moves, time and ID when a link is watched.

StateJson today builds one JsonObject in a single chain. It ends with moves, time and gameId and closes straight away, so nothing can be appended depending on the command. I'll break the chain into a named record and add an Extras argument with two optional strings. solveLink is written only when set. An empty link becomes JSON null, and any other link is written quoted. watched is inserted as an already-built object. Extras defaults to empty in the header, so existing callers and their output stay the same. The link is quoted without escaping, which probably holds because solve links avoid quotes and backslashes, but that still needs a look.

For the watched object I'm adding WatchedJson, which takes moves, time and gameId from the watch's own session. That keeps its form the same as the main record's fields. Tests should pin down that a command solving nothing prints neither key, that a solve with no link prints null, and that watch prints the watched game's values rather than those of the game in play.